The test HTTP server always answers with a plain-text UTF-8 content type, so a test cannot check how the program handles a reply of another kind, such as JSON or a non-text body. Tests should be able to set the content type of the answer alongside its body and status. The header comment should also stop saying that only POSTs are recorded.

Today the server clears its buffer, records each request and, unless Silent is set, writes a status line built from Status. It then sends a Content-Type header fixed to "text/plain; charset=utf-8", a Content-Length taken from Answer, and Connection: close, and disconnects. Body and status are public fields a test sets before the request, but the type is baked into the string. That stops a test from checking how the client reacts to a differently typed reply. I add a public ContentType byte array next to Answer and Status and splice it into the header in place of the literal.

The default stays the same text, so existing tests see the same bytes on the wire. I also fix the header comment, which claims only POSTs are recorded. Nothing in the response code checks the method, so "each request" is the honest wording, and "body" fits better than "text" now that the type can vary. A caller that sets an empty ContentType gets an empty header value; that is acceptable for a test helper. Tests that use the new field should set it and check the client's handling of a non-text reply.